The player's dialog launcher reports only the skins, preferences, information and CDDB settings dialogs as available. Asking for the disc database sheet or the extended information window does nothing. Both should open from the player, so users can browse and edit their disc library and see a disc's extended details.

Today `Available` returns true only for kSkins, kPreferences, kInformation and kCddbSettings. In `Open`, a default case silently drops every other dialog. The header keeps a `QPointer` for each open sheet so a second request reuses or raises it. I want the database sheet and the extended info window to follow that same pattern, so the header needs forward declarations and two more guarded pointers. The sheet is reused if it is still alive. The extended info window is different: opening it again closes the existing one first, so it stores its position, and then makes a new one.

The extended info window has to serve two callers. The player wants the disc in the drive, and the database sheet wants a chosen disc id. I use one opener that takes an optional id rather than two entry points; with no id it asks `current_disc` and falls back to an empty id. The owner has to supply a new `DatabaseSheetActions`, and MainWindow needs to implement it. Tests should check that `Available` reports both new dialogs. They should also check that a second extended-info request replaces the window and saves position and follow state into settings.